The code generator can set a field from a double or from a vchar, but it has no way to emit a call that stores a string into a field. It should also pass on the kind letter of the string the run time receives. Without that, generated programs cannot assign string values to fields through the generator.

Today the header declares writers for getting a double, setting a field from a double, setting from a vchar, and getting a field as a vchar. There is nothing for a string source whose kind the run time has to know. The vchar writer takes only the field and a value. A string call also needs the kind letter so the run time can read the value correctly, so I can't simply reuse the vchar writer. I'm adding a sibling declaration next to it that takes the field, a char cKind and the value. The comment will say what cKind means.

The definition goes in the implementation file. It goes through writeTwoLineCall with "Set_from_String", the field's vectorName and the quoted kind letter. The null argument differs by target: "null" for C# and "pX_NULL" otherwise. A test should pin the exact text for both targets and for one kind letter.